The helper that strips a text down to its digits is written twice: once inside the customer registration form (for the CEP check and the unformatted CNPJ/CPF lookup) and once privately in the CNPJ/CPF validation code. The two copies can drift apart, and other screens have no shared way to get the same result. Keep one digit-extraction routine next to the CNPJ/CPF helpers and have the form use it, with no change in behaviour.

Right now the registration form has its own file-local soDigitos, which keeps the characters '0' to '9' in order and drops everything else. It uses it in btnConfirmarClick in two places: to clean the CEP before checking that it has 8 digits, and to build the cnpjsemformatar parameter for QVerificaCnpj. The CNPJ/CPF module has a second copy of the same loop in its anonymous namespace, differing only in a reserve call and its parameter name. Two copies of the digit rule make no sense when the form already depends on that module for FormataCnpjCpf.

I'll move the routine out of the anonymous namespace in the CNPJ/CPF source, name it SoDigitos to match the exported style of ValidaCnpjCpf and FormataCnpjCpf, and declare it in the header with a short comment. ValidaCnpjCpf and FormataCnpjCpf switch to the public name. In the form I delete the local copy and call SoDigitos. The form already includes that header for FormataCnpjCpf, so no new include should be needed, but I'll compile to be sure. The behaviour must stay exactly the same: only ASCII digits pass, so other Unicode digits are still dropped, and an empty or all-punctuation text gives an empty string, which still fails the CEP length test. A unit test should check that SoDigitos keeps only the digits and their order from masked CEP, CPF and CNPJ texts, and that it returns empty when there are none.